Queue tags are tied to column positions that change with the chosen encoder. When the encoder changes, tags can vanish or land in the wrong field. For example, a comment entered for the SoundVQ layout is lost, or mis-filed, under the NTT layout. Tags should belong to the queued row and survive a change of encoder. The NTT encoder should still write the row's own title and comment.

Today the tag editor maps each field to a column number that depends on the encoder. For SoundVQ, title, artist, copyright and comment sit at 4 to 7. For NTT, title is at 4, comment at 5, and artist and copyright have no column. Tests set tags with raw numbers, and one even has to pick `soundVq ? 7 : 5` for the comment. The real fault is that values live in columns. Switching layout therefore reshuffles or drops them. I am keying values by a `QueueRow::Field` (Title, Artist, Copyright, Comment) and letting the column layout only show or hide them. `setValue` then takes a field rather than a column. `TagEditor::edits` decides whether the current encoder exposes a field. A hidden tag stays in the row, out of reach, and is not cleared.

This test, which queues an MP3 and writes the title with `setValue(0, 4, ...)`, only needs `QueueRow::Field::Title` instead of the bare 4. The other callers change the same way. A new test should pin down the round trip. Set all four tags under layout 1. Switch to 0 and see only title and comment, then run NTT and check the VQF carries the comment. Switch back and find artist and copyright intact.